The mailbox entry that the fixture writes into the test directory has a server, user, password, options, size limit and poll interval, but no port number. Tests of the mailbox settings therefore never check how a stored POP port is loaded or shown. The fixture should carry a realistic port so that they do.

The fixture builds the first mailbox entry under kFirst with objectClass vantrelltdKbo2Mailbox and sets serverName, authorizedUser, authorizedPassword, options, messageSizeLimit and msExchPollInterval. It sets no portNumber. So any code that reads the port from the entry falls back to whatever it does when the attribute is absent. A test built on this fixture cannot tell a value read from the directory apart from a fallback. I will add portNumber: 110, the usual POP3 port, just before options. This keeps the entry's shape close to what a real configured mailbox has. I considered an unusual port, which would make a missed read easier to spot. Staying realistic seems better here, but the tests should assert the exact value 110 and not just that some port appears.

The fake SendMessageW now records the font on WM_SETFONT and, when the window has a procedure, passes the message on to it instead of returning 0 right away. Controls built in the tests will probably see font changes through this. I still need to check which tests rely on that path. A missing-attribute case is worth keeping in some other fixture, so that the absent-port path is still covered.